A small .xlsx can hold thousands of long inline-string cells, and reading it costs gigabytes of memory. Only shared strings are counted against the total-characters limit today. Every text a sheet reading keeps should count against one budget, and a file over that budget should be refused with its reason.

Today Limits has a per-cell cap, cellChars at Excel's 32,767, and a total, sharedChars, that only loadShared enforces over the shared-string table. A cell's own text escapes the total: an inline string, or a value shown as text. A workbook packed to a few megabytes can therefore expand to gigabytes. The per-cell cap cannot prevent this, because it bounds each text and not how many there are. So I'm renaming the limit to textChars and widening its meaning to every text. That keeps one budget and one refusal message, the existing "文字超过%1个字符" text, rather than adding a second limit.

In read, the count starts at the shared table's own total, which loadShared has to keep. Each cell's own text is added as it is taken. The .xls path needs its own counter, because its decoder copies a shared string into every cell that shows it. Anyone who set sharedChars must switch to textChars. The header comment should also say that all texts together are bounded. A test should build a small workbook of many long inline cells and check three things: it is refused with this message, the range stays empty, and memory grows near the budget rather than the file's full size.